Rebuilding the timeline for a large family is slow and memory-hungry. A walk adds hundreds of thousands of entries, and every one of them costs its own allocations for the key and each text field. Every rebuild then starts again from empty memory. Reading the finished timeline also jumps around memory. I want the timeline to build and rebuild faster, and a second build of the same size should take no new memory. The order must not change: keys in plain byte order, and among equal keys the entry added last comes first. Assumed deaths and their date texts must also stay exactly as they are.

Today `TEventList` is a `std::multimap<std::string, TEventEntry>`, and judging by how the tests use `e.Kind` and `e.RecId`, the entry's fields are owned strings. `InsertEvent` puts each entry at `lower_bound` of its key, so among equal keys the last one added comes first. `TEventBatch` speeds up bulk adds by collecting entries in blocks of 4096. It sorts them on the first sixteen key bytes packed into two numbers and then merges them. Even so, every entry still ends up as a tree node holding several heap strings. On top of that, the assumed-death pass makes upper-cased `std::string` copies of ids to look them up in an unordered map, and `AssumedDateText` goes through `snprintf` for every death.

The batch fixed the cost of finding each entry's place, but not the allocations. One node plus up to eight strings per entry are allocated on every build and freed on every clear. That allocator traffic, and the pointer chasing when the list is read, is what is left.

I plan to move the list into its own header, together with `TEventEntry`. The entry's fields become views, and the list owns the texts in a block store that is reset but kept between builds. The pairs themselves lie in runs of a few hundred sorted pairs. I considered two alternatives. A pooled allocator under the multimap would still leave a node-based, scattered walk. One flat sorted vector would make every single insertion shift all the pairs after it. Runs keep the rare single insert local, and a bulk merge rewrites them in one pass. This makes the separate batch class redundant, so `FlushEntries` now simply asks the list to merge its waiting pairs. Known kinds are literals that live for the whole program, so a small `KindText` helper can hand those out without copying and lets the list keep only unknown kinds. The assumed-death working lists become a member behind a `unique_ptr` to an incomplete type, so their memory is reused too. That forces an out-of-line constructor and destructor for `TLifeEvents`, and copying is deleted, which makes sense anyway given its reference members. Id lookups switch to a case-blind FNV hash and equality over `string_view`, which drops the upper-cased copies. `AssumedDateText` writes the four digits itself for years 0 to 9999 and keeps `snprintf` for anything outside that range.

Edge cases need care. Equal keys must keep last-added-first order, both for a single insert and for a merge into a list that already has entries, including across run boundaries and for keys longer than sixteen bytes. Texts handed in from temporaries must be copied into the list's store before the source goes away. Once the list is cleared, the views are dead, so nothing may hold an entry across a rebuild. I still need to check every caller for that. A year below 1000 must still be written with four places, for example "BEF 0872".

Callers that treated entry fields as `std::string` need explicit conversions, as the test helpers show. Wherever `TEventEntry` was defined before probably needs to drop it, and that needs a look. Tests should pin down several things. Merging many waiting pairs must give the same order as inserting them one by one. Clearing and rebuilding must give the same timeline. Kept texts must outlive their sources. Id matching in assumed deaths must ignore ASCII case, and the death date texts for small years must come out as before.